The sound device's buffer list is not safe to use from more than one thread. The logic thread loads sounds and so creates buffers, while a frame thread may release a faded sound at the same moment. Both end up adding to or removing from the same list of buffers with nothing guarding it, which can corrupt the list or crash. I want buffers to be creatable and deletable from any game thread. The device itself is still set up and torn down by one thread at a time. Notification threads still never call into the device.

Today TDSound keeps FBufferList as a plain vector. AddBufferList pushes a buffer onto it and DelBufferList finds and erases one, and a buffer's destructor probably calls DelBufferList. DSoundCreate clears the list. DSoundRelease deletes FBufferList.back() until the list is empty. RestoreAllBuffers copies the list and checks membership again before each IsLostAndRestore. The public BufferList() hands out a const reference to the vector. The header comment says there is no lock and that buffers are made and deleted by one thread at a time. That assumption no longer holds: a frame thread now releases sounds while the logic thread creates them, so the vector is mutated from two threads.

My plan is a mutable std::mutex guarding only the list. I will not use one coarse lock across whole operations. Deleting a buffer runs its destructor, which takes the lock again in DelBufferList, and an OnRestore handler may make or delete buffers. Holding the lock over those calls would deadlock on a non-recursive mutex. A recursive mutex would also make a buffer's construction or teardown wait on another thread's work. So the lock is held only for list access and never while a buffer is made, deleted or restored. DSoundRelease loops on a locked helper that returns the newest buffer or null, then deletes that buffer outside the lock. RestoreAllBuffers takes a locked copy and checks a locked Listed() before each restore, because a handler may have deleted a later entry. DSoundCreate clears the list under the lock.

The reference-returning BufferList() would let callers read the vector unlocked, so it becomes a copy taken under the lock. Callers that held the reference need a look. The header comment also has to describe the new threading rule. The memory registry has the same problem and needs the same treatment, with its handlers run outside its lock.

A test should create and delete buffers concurrently from two threads while checking that the list stays consistent. It should check that DSoundRelease still empties the list, including when destructors remove entries. It should also cover an OnRestore handler that deletes another buffer during RestoreAllBuffers without deadlock and without restoring the deleted one.